When echo reading ("say it back") is off, each page still builds its "your turn" sign and notice for no use. We want those signs made only when echo reading is on, or when they are first needed. The echo reading tests must keep passing whether or not the signs exist.

The page constructor always calls buildEchoSigns, so every page carries a hidden sign and notice even with echo reading off. The plan is to build them in the constructor only when narrationSettings().echo is set. buildEchoSigns returns early once m_yourTurn exists, and showEchoProblem and startListening call it before touching the sign or notice. That covers echo reading being switched on mid-page, which I think the settings path allows. So getYourTurnSign and getEchoNotice may now return null, and the header comment has to say so.

The tests assume these pointers are never null. signShown dereferences getYourTurnSign directly, and the no-microphone test checks only page() before calling getEchoNotice. Both need a null check so that a missing sign reads as "not shown" rather than a crash. In the no-microphone test, asserting that the notice exists stops the test before the next lines dereference a null notice.